The plain picture fetcher is a libcurl-backed class, yet its name and header give no hint of that, unlike the curl HTTP transport beside it. It should be named as the curl implementation, with every user updated, so the backend is plain wherever it is constructed.

Today PlainFetch owns a raw CURLSH* session that it creates lazily on the first FetchUrlBytes call and cleans up in its destructor. It also has its own loop over transfer.Available and transfer.Read to build the body. Alongside CurlHttpTransport, the bare PlainFetch name hides that it is a curl implementation. ItemPreview is probably written against an abstract fetch interface that other backends could satisfy. I rename the class and its header to carry the Curl prefix instead of adding an alias, because an alias would leave two names for one thing.

While moving the file, I put the share handle inside a small non-copyable Session owner held by a unique_ptr, so the destructor can be defaulted. The lazy creation stays: if share_init fails, the call returns empty and nothing is kept. The body loop moves to ReadBodyPieces, so the end-of-data and failed-read cases need a look that they still behave as before. This services file and every test that builds the fetcher must switch to the new header and type. The existing tests should keep passing with only the rename.